When a serial channel's device disappears, through unplugging or an I/O error, the line status window (dialog 717) keeps showing its usual counters and hold state. It says nothing about the device being gone. Someone watching that window cannot tell whether a line is quiet or its port has vanished. The window should visibly say when the channel's device is lost, why it was lost, which path it was, and whether a reconnection is awaited. The indication should disappear once the device is back.

LineStatusDialog holds a LineStatusProbe built from the channels, the memory and the channel number. sampleNow fills the queue counts and hold text from the probe's read. It has no view of the channel's device state, even though Channels already tracks a DeviceStatus per channel with a state, a lossReason, a path and an awaiting flag. The main window's device field already reports loss and reconnection. This dialog is just unaware of it.

I'll keep a reference to Channels alongside the probe. I'll add a label that stays hidden until it is needed, placed right under the title so it is noticed. This label is not part of the dialog's resource, so I mark it with its own object name, deviceStatus, which lets a test find it. A distinct amber background sets it apart from the resource controls. I refresh it in sampleNow using probe_.channel(), so it follows the same sampling cadence as everything else. I could have hooked the device-event notifications, but that would add a second update path. The periodic sample already runs, and it also handles recovery, because the label hides again when the state is no longer Lost. The text names the reason (I/O error or removal), the path, and whether reconnection is awaited. Those cover the LossReason values I check. Any non-IoError reason reads as removal.

The header needs the new members. A test should open a channel through a symlinked pty and show the window. It should check that the label is hidden on the first sample. Then it closes the master side and pumps device events until the state becomes Lost. After a second sample, the label should be visible and contain the link path.